The test's screenshot of the window, LoadLineWindow.png saved beside the test program, is taken at the very end of a long test. By then, boxes have been retyped and a palette swapped. The picture is meant for checking the layout by eye, so it should show the worked example just after a Calculate, at the size the window opens with.

In SpreadFollowsItsBoxesAndBetaAndCopiesItsTable, the grab happens last. That is after the resistor tolerance has been typed up to 100, after Beta has been followed, and after the drawing's palette has been set for a saturating case and then reset. So the picture shows whatever state those steps leave, at whatever size the test fixture gave the window. It no longer shows the worked example whose sentence the test has just checked ("Over hFE 50 to 200, ±5 % resistors: all 32 corners stay in the active region…").

I'll move the grab to just after that sentence check, before any box is touched. First I'll resize to sizeHint() so the picture matches the size the window opens with, and then call processEvents() so the layout settles before grabbing. The later steps must not depend on the window's size. They check text, counts and spread values, but it is worth confirming that nothing after the grab reads geometry. EXPECT_TRUE on save still pins that the file is written.